With a screen reader running, several things in the game window happen silently. Changing a factor menu updates the product without telling the player. Clicking a score row removes it without saying which row went. Clicking a column heading re-sorts the list without saying so. Buying a digit or recording a score gives no spoken word either. Blind players need to hear these results as they happen, without moving focus to look for them.

Right now the factor menu's handler calls game::chooseFactor and showGame, and that is all. The score list's row click handler just calls list->removeRow. The header click sorts through the list's own handling and nothing more. None of these changes reaches a screen reader, because the focused control doesn't change its own name or value. The product label updates, but it isn't focused.

I'll create one announcer widget in makeControls, parented to content(), and store it in announcer_. Each handler then hands it a sentence. For the factor menu I take game_.product before the call and announce "product: N" only if it changed. That way picking a digit that leaves the product the same stays quiet. It assumes the product is set whenever it differs from before. That may need a look if chooseFactor can clear it.

For row removal I have to read the row through spokenRow before removeRow deletes it, or the text is gone. For sorting I connect to the header's sectionClicked. My reading is that this runs after the list's own handler, since that was connected first. The heading text comes from headerData for the clicked column.

The alternative of making each focused widget change its name to carry the news is what the heading row used to do. It misfires when the news isn't about the focused control. A notification object fits better.

Tests should check that a buy shows the announcer with the bought digit and cell. They should also check that record, remove and sort produce the expected sentences.